When an index is walked in its own order, its records are read one by one by their IDs. If those reads move from each page of the table to the page the table lists next, the disk record manager still reads every record page with its own OS read. A plain forward walk of the table already reads the pages ahead in one read. Ordered index scans over a table on disk should get the same read-ahead as a forward walk and return the same records. Reads that jump around the table or go backwards should still read each page on its own, and so should any read when read-ahead is turned off through SKNSetRecordPageReadAhead.

Today a forward walk from page to page keeps FForwardEnteredPageNo and reads the following pages ahead. The existing test AWalkForwardReadsPagesAheadAndGivesTheSameRecords relies on this. A read by record ID goes through a different path. It only fetches the page that holds the record, so it has no idea it is following the table's page order. An index walked in key order over rows inserted in order visits the pages exactly as a forward walk does, yet it pays one OS read per page.

My plan is to remember, for reads by ID, the page of the last record read (FCurrentPageNo). I also keep whether that read reached the page straight from the page the table lists before it (FCurrentPageStepped). A new read may land on a page the cache lacks and come straight from the listed predecessor, after the previous read also arrived that way. In that case ReadAheadOfRecordAt reads the pages listed next in one read, the same way a forward walk does. Requiring two stepped pages in a row keeps a single chance hop from starting a read-ahead. I considered reusing FForwardEnteredPageNo, but it belongs to the navigation steps. Mixing the two could make a forward walk and ID reads disturb each other, so I keep separate state.

Edge cases matter here. A backward read order moves from a page to the one before it, so it never steps forward and must not read ahead. A jumping order, where every other page comes first and the rest after, never goes from one page to the listed next one. A read-ahead setting of 0 turns the feature off. Repeated reads within one page leave the stepped flag alone, since the page does not change.

The test adds 800 records, which the table holds on 20 record pages. It reopens the table for each case so the cache starts cold, then reads every ID and checks that each value equals its item number. It also bounds the OS read count. In order with the default read-ahead, the count must be between 1 and 6. In order with read-ahead off, backward, and jumping, it must be between 20 and 22, which allows for the page list being read separately. Afterwards the test restores SKNRecordPageReadAheadDefault.